When everything in the View menu is shown, the "Show last measurements <50" checkbox on the I-V panel collides with neighbouring controls and its caption does not fit. Every revealed control should sit cleanly inside the panel, clear of the others and of the chart area.

CheckBox12 is declared in kChartControls with the hidden flag, so it only appears once a View menu toggle reveals it. It sits at x 312, y 78, 190 wide, in the column under CheckBox13, CheckBox35 and CheckBox40. At that spot it probably collides with another control that is also revealed, which is why the problem only shows up with everything toggled on. The 190-pixel width is also likely too narrow for its caption. Widening it in place is not an option: at 300 wide it would run from 312 to 612 and cut into Panel7, which covers x 506 to 616 and y 36 to 112.

So I move it below that block, to y 128, and give it a width of 300. It then starts below the bottom edge of Panel7 and clears Button6 as well. I still need to check three things: that Panel1 is tall enough for the box to end at y 150, that Panel5, the chart area over the panel, does not reach that strip, and that no other revealed control uses it. A test should trigger every View toggle, then collect the visible children of Panel1. For each one it should assert no overlap with any other, no intersection with Panel5's geometry, and full containment in Panel1's rect, naming the failing widgets.